Lumivex can be told from the command line to capture or to open its options, but nothing on the command line ends a running instance. Scripts and session logouts need that. The way to do it should be `lumivex --quit`, and it should act as the tray menu's Exit does without ever starting a new instance.

Today the header's Request enum holds Run, Help, Version, Invalid, Capture and Options. The parseCommandLine comment names --capture and --options as the only instance requests, and the one on answerWithoutGui names Run, Capture and Options as the desktop requests. I want a Quit request beside Options. It is parsed the same way, since it is a bare flag with no word after it, and it counts toward the "only one of these" rule, so mixing --quit with --capture or --options is Invalid. answerWithoutGui has to return nothing for Quit, like the other desktop requests, because reaching the running process needs the single-instance channel. The header comments and the usage text must list the new option too.

Quit cannot go through claim(). An Options request starts Lumivex when none runs, and quitting must never do that. So main probably needs its own path that reports a failure and exits nonzero. The running side also needs a hook that calls the form's exit handler. Tests should pin down that "--quit" parses to Quit and that "--quit --capture area" is Invalid.